The softphone cannot mute the microphone during a call. The only way to stop the other side hearing the user is to put the call on hold, which interrupts the conversation. We need a real mute: the peer hears silence while the call and its timer keep running, and the call's status row shows that it is muted ("ミュート中"). The client should be able to send "mute" and "unmute" commands. Mute must never carry over by accident. Every call end must clear it, and a transfer must give the transferred party a live microphone.

Right now the phone has hold and transfer but no way to silence only the microphone. `emit_talking_status` picks only between `STATUS_ONLINE` and `STATUS_IN_CALL`. The library offers `linphone_call_set_microphone_muted` per call, so the mute itself is simple. The real work is keeping our own record of the mute state correct through every phase change. Requests reach the core through the serving loop under `request_lock`. So the caller's wish (on or off) should be stored there, and the latest one applied when the request is served. That is better than calling the library from the UI thread, and it matches how hold and transfer already work.

When the request is served, I apply it only if a current call exists and the phase is `PHASE_TALKING`, `PHASE_HOLDING` or `PHASE_REMOTE_HOLDING`. If the wish already matches the state, nothing happens. The state lives in an atomic `muted` so that other threads can read it. I want the status row to change only while we are talking. During a hold the row should stay 保留中, and once the call resumes the talking status will show the mute. That is why `emit_talking_status` checks `muted` first, and the mute handler emits only in `PHASE_TALKING`.

Resetting the state is the part that is easy to get wrong. When the library releases the current call, the call object is finished, so in `handle_released` I clear only our flag and make no library call. `end_calls_at_once` clears the flag as well. Transfers are different: the call stays alive, and whoever ends up on it must hear the user. So I unmute in the library before the pause in `perform_transfer_step` and before the blind transfer. For that I use an `exchange(false)`, which only touches the call if it was actually muted. The attended-transfer path probably goes through the transfer step first, but it still needs a check to confirm that. I considered muting the sound device globally, but that would leak into the second call during a consultation. Muting per call keeps the effect on the call the user is talking to.

Other pieces need changes too. The header needs the request function, an `is_muted` accessor and the request fields. `serve_raised_requests` must handle the new request. `MainWindow::handle_client_command` must map "mute" and "unmute" to it. The test should check several things. A mute must produce status ミュート中. A tone burst from the phone's microphone must arrive far below the level counted as heard, while the call keeps streaming. Unmuting must bring back 通話中 and audible sound. Muting again and then hanging up must leave `is_muted()` false, so the next call starts with the microphone on.